The text control turns on the busy pointer by itself when the first edit after a large write rebuilds the line index. That ties the text component to the busy-pointer module, and the control decides alone how large a text must be before busy is shown. The embedding window should decide how to show that a slow step is running. The control's accessor should also stop exposing the concrete editor class.

Right now onTextModified calls Utf16Positions::indexEditedText. When written-text blocks exist, that drops them and rebuilds the UTF-16 line index under a BusyPointer, which is gated on SCI_GETLENGTH against kLargeTextLength. The three index helpers reach into TextExBox only through a friend declaration. I am moving them onto TextExBox as member functions, with no busy handling, and removing the friend. TextEx then gets a SlowStepRunner: a function that receives the byte length and the work to run. By default it just runs the work. A container sets its own runner and decides when to show busy. I call the runner only when writtenTextBlocks() is non-null, so ordinary edits skip it. indexEditedText still guards against a null value itself.

hwnd() now returns a plain QWidget. Callers that send Scintilla messages through it must get the editor another way. The tests switch to editorOf from TextExEditor.h, and other callers of hwnd() still need a look. A test should pin down three things. The runner is called once, with the text's byte length, on the first edit after setText. It is not called on later edits. With the default runner, the line index is rebuilt as before.